The program's window layouts still carry their words as fixed Chinese text. This covers the main form's group boxes, the labels beside each setting, the channel list title, the progress dialog and the About box. Menus, messages and the progress captions are moving to follow the chosen display language, but these layouts cannot, so a user who picks another language still gets a Chinese form. Every captioned control in these layouts should show its text in the chosen language. The Chinese display must look exactly as it does today.

Today each TemplateControl holds a plain const char* for its text. The form template fills it with Chinese literals such as "机型", "频率", "发射限时" and "拒绝紧急报警". The progress and About templates already use named constants like strings::kProgressStart and strings::kAboutVersion, but those are still single strings. Controls that show no caption (the combos, the grid 1007, the progress bar 1003, the About icon) carry "". A bare char pointer can hold only one language, so whatever builds the windows from these tables has nothing to translate.

Elsewhere the project is moving to text objects that hold more than one language and are resolved through tr. The other code shows strings::tr around kWriteCaption and kProgressWaiting, and cellText reads the .zh member of a text::Text. I'll make TemplateControl::text a const strings::Text*. Each entry then points at a named text object, such as strings::kLabelModel, kGroupFunctions or kLabelRejectAlarm, and the language is chosen when the window is built. Pointing at constexpr objects keeps the template arrays constexpr. I can't store a translated string in the table, because the language is only known at run time. The obvious alternative is to keep the Chinese literals and look each one up in a translation map. That would tie translation to exact byte matches of the Chinese, and some of these labels have deliberate odd spacing.

Those spacing cases need care. The voice-report label is " 报号选择" with a leading space. The emergency label is "紧急呼叫          开关", padded with spaces so it wraps inside a 29-unit-wide, 15-high control. I'll give them their own entries, kLabelVoiceShown and kLabelEmergencyShown. The names say they are the on-screen forms, which may differ from the plain setting names used elsewhere. Their Chinese text must keep the exact spacing. The About box's OK button can share kButtonOk with other dialogs instead of having its own About-only string.

Captionless controls get nullptr instead of "". This makes "no text" explicit and avoids creating a text object for an empty string. The catch is that every reader of TemplateControl::text must now check for null before dereferencing and translating. A missed check would fail at run time, not show an empty caption. The window-building code and anything else that walks these tables still needs a look for that.

Callers also have to change where they take these values as strings. Code that assigned strings::kWriteCaption or kProgressWaiting directly now wraps them in tr. The port menu dereferences command.text and command.prompt. Tests that compared against the constants now compare against their translated form. The settings printer works from text::Text pointers in kSettingLabels, and I'll rename its local "text" variable so it no longer shadows the text namespace. I'll leave the layout geometry, ids, alignment and vcenter flags as they are; only the text field's type and values change.

A test should walk kFormTemplate, kProgressTemplate and kAboutTemplate. It should assert that every Label, Group, Button and Check has a non-null text, and that Combo, Grid, Progress and Icon entries are null. Resolved in Chinese, each caption should equal the exact string used before, including the leading space and the padded emergency label, so the Chinese UI is unchanged. Switching the language should change the resolved captions without touching the tables.